There is no way to ask whether an agent holds a lock file right now without trying to claim it, and claiming retries and waits. A quick, non-waiting check is wanted. It should count a lock held by another account's process as not held, so callers and tests can tell the difference.

Today the only tools are `take`, which claims the lock and retries with a pause between attempts, and `holder_of(dev, ino)`, which names the holder of a flock and whether it is an agent. I am adding a query that puts the two together without claiming. It opens the path read-only, with no link following and no blocking, and stats the descriptor. It then tries a non-blocking shared flock. If that succeeds, nobody holds the lock (probably, since holders take it exclusively), so I release it and answer false. If it fails with anything but `EWOULDBLOCK`, I also answer false. Otherwise I ask `holder_of`. A holder that cannot be identified counts as an agent, so the query errs toward "held". A missing file or a symlink gives false.

The test covers both cases. While the other account's `Holder` has the lock, the query must equal `c.agent`. After the lock is taken from the non-agent holder, the query must be true before the second `take` runs.